While the main window's first drive scan is still running, or after it found only disks without S.M.A.R.T. data, the summary just says "NO DRIVES". Users can't tell "still reading" from "nothing there" or "disks skipped". The empty window should say which it is, and for skipped disks, why they were left out and how to list them anyway.

Today the browser's refreshWindow builds its summary from KZDriveSummary::summarize, passing whether m_model's drive list is empty. For an empty list that yields the fixed "NO DRIVES" status, and the browser has no way to say anything else. Only the main window's controller knows whether the first scan is still running or what was skipped, so the browser should take the text from outside rather than work it out itself. I'll add a setter taking an optional status and reason, kept in a member. With no value, the default stays in place, so other browser flavours are unaffected. Setting it calls refreshWindow at once so the text shows without waiting for a scan.

In refreshWindow, the override applies only while the list is empty, and it replaces just status and statusReason. The history summary is still applied afterwards as before. The controller sets the "reading" text before the first paint. It probably needs to set the skipped-disks text, or clear it, once the scan ends; that still needs a look. A test should pin down that the override shows only for an empty list and that a nullopt restores "NO DRIVES".